The grid-file test that checks a failed append runs its appends in a forked child process under a file size cap, then compares raw exit codes. A failed assertion inside the child is lost, a crash shows up only as -1, and an engine setup failure is reported as an unexplained 100. The test should run in the test process itself, compare `AppendStatus` values directly, and report any expectation failure normally. It must still show that a capped append leaves an existing file untouched and creates no new one, and that the same append succeeds once the cap is lifted.

Today `with_file_size_limit` forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to `limit` for both the soft and the hard limit, runs the body and exits with its return value. The parent waits and turns the status into an int, or -1 if the child did not exit normally. `append_grids_of_a_large_product` has to fit that shape. It returns an int, casts the `AppendStatus`, and uses 100 to mean that `compute_risk_grids` failed. The test then compares ints against `static_cast<int>(AppendStatus::WriteFailed)` and against 0 for success. It works, but anything gtest records in the child disappears, and the parent only sees a number.

The fork exists only because the hard limit is lowered, and an unprivileged process cannot raise it again. If only the soft limit is lowered, the hard limit stays where it was and can be restored afterwards. The cap can then live in the test process as a scoped object. I plan to put that in a shared `FileSizeLimit` helper. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ disposition, lowers the soft limit and ignores the signal. Its destructor puts both back. Ignoring the signal still matters: without it, the first oversized write kills the whole test binary instead of making the write fail. I still need to check that the helper really leaves the hard limit alone and restores the signal handler, not just the limit.

With the cap in-process, `append_grids_of_a_large_product` can return `AppendStatus` directly. It can use `EXPECT_TRUE` on `compute_risk_grids`, which now reports to gtest, and the magic 100 goes away. The assertions become plain `EXPECT_EQ` against `AppendStatus::WriteFailed` and `AppendStatus::Ok`, and gtest prints readable values when one fails.

The main edge case is that the cap now applies to the whole process, including anything gtest or the fixture writes while it is active. So I keep the scope tight. I compute `fresh` before it, and the block holds only the two capped appends. Reading `kept` back and checking that `fresh` does not exist happen after the block, even though reads would not be affected. Both appends still write about 180 kB a block against a 64 * 1024 byte cap, so both must fail. The uncapped append afterwards must return `Ok` and grow the file past 300000 bytes. That confirms the failure came from the cap and not from the product or the path. The `/dev/full` check stays as it is.

The system headers for fork, wait and rlimit leave this file, and the header for the new helper comes in. The other test files are being tidied in the same spirit, with a shared `InDirectory`, `cli_product_json` and scheme fields on `TestSnowball`. While I am here, I can compact the value-text case list by naming infinity once as `inf`. The cases stay the same, including both infinities and the denormals.

The test should pin down these points. A capped append to an existing file returns `WriteFailed` and leaves its bytes exactly "MATRIX:Price\n1.0000, \n". A capped append to a missing file returns `WriteFailed` and leaves no file behind. Once the scope ends, the limit is really restored, which the successful uncapped append shows.